Ported code needs to split comma-separated text the way the desktop string lists do: commas and blanks separate items, and double quotes enclose an item that may hold commas or blanks, with doubled quotes inside. There is no shared helper for this yet, and a plain split on commas gives wrong items.

The text utilities hold formatting helpers such as DateTimeToStr but nothing that parses the desktop comma-text form. QString::split on a comma is the easy choice, but it is wrong here. It ignores quotes, keeps surrounding blanks, and does not treat a blank as a separator, so "a b" would stay one item. I am writing a small scanner, SplitCommaText, declared in the header next to DateTimeToStr. It treats any character at or below space as a blank. An unquoted item runs until a blank or a comma. A quoted item runs until the closing quote, and each doubled quote inside becomes one quote.

Edge cases, read from the loop as I plan it. Empty or all-blank input gives an empty list. A comma followed only by blanks at the end adds one empty item. Leading or repeated commas give empty items. An unterminated quote takes the rest of the text. Callers probably include the new config and record-lock code, and that still needs a look. Tests should cover each of these cases, plus a quoted item that contains a comma and a blank.